When a batch of reports fails to write, the batch only reports which file path failed, not why. A user sees a path with no cause. That might be a full disk, a missing permission or a PDF that could not be rendered. The batch should return the actual error message of the first file that fails, so the tool can tell the user what went wrong.

Today `OutputBatch::Make` renders each file, either as a PDF through `ReportPdf` or as RTF through `WriteRtf`. It then writes the bytes with `SaveOutput(file.path, bytes, false)` and stores the outcome in a `written` flag. Any `Error` thrown along the way just sets `written` to false and the message is dropped. `Write` then walks the files in order and returns the path of the first unwritten one. The caller can only say "could not write X", so the reason is lost inside the worker. The fix is to keep the message. Each `File` gets an optional failure string, empty at `Add` (so the aggregate initialiser gets a fourth `{}`), and set from `e.what()` in the catch. `Write` returns the first failure's text instead of its path, still in file order and still clearing `files_` afterwards.

I also want to stop depending on the tool-specific `SaveOutput` helper from `ToolMessages.h`. I'll call `ReplaceFileContents` from `base/FileIO.h` directly, with `SaveOptions::durable` set to false. That keeps the existing choice of no flush per file, since a batch can simply be made again. `ReplaceFileContents` reports trouble by throwing, so the same catch covers both render and write failures. The include paths also move to the `cli/` prefix. Callers of `Write` need a look: they presumably wrap the returned path in a message today, and now they should print the text as it is. A test should make one file fail, for instance a path in a missing folder. It should check that the returned string is the error message, not the path, and that a fully successful batch returns nothing.